When a batch run ends, nothing tells the user how it went. Missing inputs and folders or entries with no RAW files print a message while inputs are scanned, and those messages scroll off among the per-file output. The run should finish with one summary line. It should count the RAW files converted and the output files written. It should also list any RAW files without spectra, failed outputs, inputs not found, and inputs that held no RAW files. That way a user can see at a glance whether anything was skipped or went wrong.

Discovery today walks each input through DiscoverInput, which looks up the path's entry kind. It reports "Failed to find file" for a missing entry and "Find no raws in" for a folder with no raw files or for some other kind of entry. After the message it simply returns. Only the vector of RAW files is passed down, so these outcomes leave no trace once the message is printed. The summary needs them counted, and the natural place to keep the counts is on RunSettings. The run-wide results already live there, and probably the driver can copy them into the batch tally it builds as files convert.

I'll pass the whole RunSettings into DiscoverInput and DiscoverFolder in place of the bare vector. I'll bump missingInputs in the missing case. I'll bump inputsWithoutRawFiles in two places: a folder whose ListRawFiles comes back empty, and the otherEntry case. A separate out-parameter struct would also work, but DiscoverRawFiles already takes settings, so threading it through keeps the signatures simple. The archiveFile case only appends, as before. An input that resolves to a file already listed is not counted as a problem, since AppendUnlessListed just skips it.

Both new fields need to exist on RunSettings and start at zero, which I still need to confirm in its header. The driver then has to carry them into BatchTally before BatchSummaryText prints. Tests should check a few things. A missing path counts once under "not found". An empty folder and a non-folder, non-file entry each count under "without RAW files". The singular and plural wording should come out right, and a clean run should print no notes.